On a dark desktop theme the Options dialog's preview no longer matches the script. The script keeps its own page colours, but the preview box and the line colour bar work out system colours from the desktop, so what the user sees can be unreadable or simply different from what the script will look like. The colour pickers also open on that desktop colour rather than the one being shown. Separately, the thin line colour bar runs across the middle of the preview text, so it reads as a strikethrough. The preview should look like the script, and the bar should not cover the text.

Right now dlgOptions turns stored colours into QColors with `colors::toQColor(color)`. That applies to the preview's Text and Base roles in setPreviewForeColor and setPreviewBackColor, and to the starting colour passed to `m_dialogs.color` in cmdBackColor_Click and cmdLineColor_Click. The defaults are system colours, `colors::system(8)` and `colors::system(5)`. So what the preview shows depends on how a system colour is resolved with no widget context, and that probably means the desktop palette. The script views now keep a page of their own, and I see RichTextView gaining a showScript step and frmLine and ScriptPicture resolving against the widget. A preview resolved against the desktop would then disagree with the real script, and on a dark theme it can end up with poor contrast.

My fix is to mark txtPreview and picPreview as widgets that show the script, using `colors::showsScript`, and to resolve every colour against the widget with `colors::resolve(color, widget)`. The other option the code suggests is converting system colours into fixed RGB when the dialog opens. I don't want that, because the setting would stop following the system: the stored ForeColor must stay the system value. Resolving at display time keeps the stored value symbolic and gets the looks right. I mark the widgets before the first setPreviewForeColor and setPreviewBackColor calls, so the first palette is already correct. I seed the colour dialogs the same way, so the picker opens on the colour the user actually sees.

The bar is a separate bug. txtPreview sits at 480,450 and is 1905 twips tall, so its bottom is at 2355. picPreview at y 1380 lies across the middle of the text. I move it to y 2460, just under the preview and above the buttons at 2730, and keep its x, width and 75-twip height. The layout test for picPreview has to change to the new rectangle.

For tests: on a dark application palette, the preview's Text and Base should have at least 4.5:1 contrast. After pressing OK, the stored ForeColor should still be the system colour, -2147483630, and not a resolved RGB. The moved rectangle should be pinned too.